Requests through a proxy can go to the wrong port. A proxy given without a port, whether written with "http://", "https://" or no scheme at all, is reached at curl's own proxy default rather than 80 or 443. Addresses that curl could read differently from our reading are also not refused before anything is sent: bad escapes, a "[" with no "]", ports above 65535, odd host characters. And a request carrying credentials should only go to the scheme, host and port its user actually wrote, even after a URL is built on the base or a redirect.

Today `HandedRequest` parses the request URL and builds the handed form with `HandedOf`. It refuses a NUL in the credentials, then asks `CurlReadsElsewhere` whether curl's own parse of the handed URL names another scheme, host or port than our parts. `HandedProxy` does the same for the proxy, and `SetCredentials` passes only the user and password to curl. The port the proxy is reached at is left to curl. When the proxy text has no port, curl picks its proxy default, which the comment I am adding gives as 1080. For an http proxy, or one written bare, that is the wrong port. For https it should be 443.

So I give `Handed` an optional port, and `SetCredentials` passes it as CURLOPT_PROXYPORT when set. In `HandedProxy` I fill it in only when `address::SchemeOf` is empty, "http" or "https". It takes the written port if there is one, otherwise 443 for https and 80 for the rest. Other schemes, such as socks, keep curl's choice. I could instead write the port into the handed URL text. But that URL is exactly what `CurlReadsElsewhere` checks against our reading, so I would rather hand the port separately and leave the URL as written. The address reading now accepts ":" with nothing after it as "the scheme's own" port. Such a port comes out empty and gets the default.

Spelling is the second gap. Our reading and curl's can agree on scheme, host and port and still differ in how curl treats a stray character or escape. The address module gets `SpellingFault`, and for a proxy I call it at `Extent::kAuthority`: user part, host and port only. If the proxy fails `FaultOf` with `kNoHost`, the spelling fault, when there is one, is the more useful message, so I show it in place of the generic explanation. Otherwise a misspelling is refused after the control-character check and before `CurlReadsElsewhere`, and named with the proxy's variable. Running it before the port code also matters for `std::stol`. The spelling check rejects ports above 65535, so by the time I convert, the port is digits within range.

For the request itself I run the same authority-extent spelling check right after the scheme check. Then there is the origin question. When `request.send_credentials` is set and `request.written_address` is non-empty, the comparison in `CurlReadsElsewhere` should use the written address's parts, not the request URL's. Then a URL built on the base, or a followed redirect, cannot move credentials to a different scheme, host or port without being refused. If the written address cannot be placed at all, that is refused with the same `kReadElsewhere` message, rather than falling back to the request's own parts. Requests without credentials, or without a recorded written address, keep comparing against their own parts as now.

Elsewhere, `CheckURL` is being loosened so that, beyond a missing trailing slash or a text that is no request URI, it refuses only a split password, or an http(s) address with no host. The address module is dropping its URL-library parse in favour of its own spelling rules. I still need to check that every place building a `Request` with credentials fills in `written_address`, or the origin check quietly does nothing there.

Tests should pin down the proxy port in several cases: "http://p" gives 80, "https://p" gives 443, bare "p" gives 80, "p:3128" gives 3128, "http://p:" gives 80, and a socks proxy sets no port. They should cover a proxy with port 70000 refused with the spelling message and its variable, and a no-host proxy whose spelling explains it. On the request side, a request URL with a bad escape in its authority should be refused. So should a credentialed request whose URL host differs from its written address, while the same request without credentials goes through.